The dashboard has a fixed 708-pixel-tall control panel and a minimum window height to match. On a 1366x768 screen with a desktop panel it no longer fits. When maximised, the panel stays short and is pinned to the top. The dashboard should fit small screens and use the full height on large ones. The window should also open at a size that suits the screen it is showing.

At the moment viewDidLoad calls setFixedSize(kControlPanelWidth, kControlPanelHeight) on the VPN control panel and adds it with Qt::AlignTop. The minimum size is the panel width plus kPageMinimumWidth, by kControlPanelHeight. A 1366x768 screen, once the desktop panel and title bar are taken, leaves about 680 pixels of height, which is less than 708. A maximised window leaves empty space under the panel. The window is also always resized to 420x640, the form's size, whatever screen comes up. I will fix only the width, give the panel a lower minimum height of 600, and drop the top alignment so it stretches. The window minimum then follows that 600 floor, and 708 stays as the designed height.

Each screen also needs to state its own size. The base view controller gets a designedSize() that returns the form's size, and the dashboard overrides it with the panel width plus page width by 708. The root emits a signal when a screen is shown, so the window placement code can follow it. I add screenshot tests at 1019x680 and at 1600x1000. They should show that the panel fits the small case and fills the full height when maximised, with the account at the bottom.